Removing a package that ships many files is slow when many packages are installed. For every single file, the installer goes through every other installed package to check whether that file is still shared, so the cost grows with files times packages times lookup. Removal should stay correct, keeping any file that another package still lists, but it should scale much better.

Right now `removeEntry` calls `listedByAnother(package, path)` once for each path in `package.files`. Each of those calls walks all of `InstallerContext::instance().packages`, skips packages with the same name, and does a `count` lookup in the other package's file set. For a large package on a busy system that means one full pass over every package for every file. Because `files` supports `count` and the new approach relies on sorted order, it is probably an ordered set, and I should confirm that. If both lists are sorted, I can compare the removed package against each other package in a single merge walk instead of a lookup per file.

So I am changing `listedByAnother` to take only the package. It will collect the shared paths into a `std::set` by running `std::set_intersection` against every package whose name differs. `removeEntry` computes that set once and then skips any path in it. The behaviour has to stay the same: a file listed by another package stays, and other packages with the same name are still ignored. I will add `<set>` and `<iterator>`, and I still need to look for any other callers of the old signature. The test should remove one of two packages that share some files and check that only the files it does not share are queued for removal.